After sorting the navigator table by location and then by name, navigators whose names are equal keep their location order. A page that reorders its rows in the browser by the published ranks puts those same navigators in save order instead, so the saved table and the page disagree. Each sort should put the table in exactly the order the ranks describe, with equal keys in save order, whatever order the table was in before.

Right now sortTable runs std::stable_sort over navigatorTable with the given comparator. Stable sort keeps ties in the table's current order. ranksBy breaks ties by record number, which its own comment calls save order. Those two agree only when the table already stands in number order. After sortByLocation, a later sortByName leaves equal names in location order, while ranksBy still puts them in number order. The page that reorders rows by the ranks then shows a different order from the table.

I could add a number tie-break to the stable sort, but then the same ordering rule lives in two places and can drift apart again. Instead, sortTable will call ranksBy itself and move each record to ranks[record.number] in a fresh table. The table then matches the ranks by construction. This relies on record numbers being a permutation that can index the ranks array. If two records shared a number, one slot would keep a default record, so that assumption is worth checking. The header comment on ranksBy also needs to say that the sorts produce this order. A test should sort by location, then by name, with some names equal, and check that the table order matches ranksBy and that ties come out in number order. It should also check that the result does not depend on the order before sorting.